Removal history entries are titled with text translated at the moment of the move, such as an app name with its leftover count, "Leftovers without an app", "Safe items" or a category title. After the interface language changes, those older entries still show the old language. Titles should follow the current language, with counts still pluralised correctly and app names kept as they are.

Right now `performUninstall` builds its title with `tr("%1 and %n leftovers", …).arg(name)`, or just the name when `leftoverCount` is not above zero. That finished `QString` goes through `uninstalled` into `record`, and then into the `Removal` that the container saves. `trashOrphans` likewise passes an already translated `tr("Leftovers without an app")` to `requestCleanup`. Once the string is stored, nothing can translate it again. Storing the English source text and translating it later would not work either, because the plural form needs the count and the name has to be substituted. So I will pass a structured description instead: the kind of title, plus the app name and count where they apply. It can then be rendered with `text()` whenever it is shown.

`uninstalled`, `record`, `cleanedUp` and `requestCleanup` all take this description. A `QString` overload of `requestCleanup` stays for callers that only have free text, and wraps that text as plain. `CleanupRequest` keeps its `title` for the sheet but also carries the description. `perform` falls back to plain text when the description was left at its default. The zero-leftover case must still render as the bare name. How `Removal` saves the description, and how already saved text-only records load, still needs a look. Tests should check that the zero-leftover case gives the bare name, that a count above zero gives the plural form, that a plain title stays verbatim, and that the rendered text changes when the translator changes.